Before a long run there is no way to see what the filter actually works with, meaning the regions it finds and smooths within. Users want an option that writes those regions in the normal output format and frames, and `--demo` should include them too. That lets c4 or sclip be judged cheaply before committing to a run.

The help text documents the options, and `--demo` describes writing only the input, the output and the side-by-side picture. I am adding a `--regions` flag to Options and to parseCommandLine. It takes no value. The runs need to swap the filter's clip for a view of its regions. The natural place is one helper that both picture and video runs call instead of invokeFilter, called outputClips, returning one clip per worker. That way the threading in runVideo stays the same. Because it reuses the same path, the view keeps the same format and frame range as filtering. That is the promise the help makes.

The help entry has to state exactly what the view shows. For each processed channel, every region is painted in its mean, and boundary pixels are marked 0 or 255, whichever is farther from that region's mean. Copied channels pass through unchanged. The `--demo` line must now list regions.png. The help is getting longer, so the stdout error capture in print matters more. Tests should check that `--regions` is accepted, that it rejects a value, and that its output matches the filtered output's format and frame count.